The steel weight reported for a footing's mesh bars comes out a little too high. It affects the worked axial-footing example, the bar choices offered after a completed axial run, and the same totals in the moment-footing designs. The reported weight is what people use for steel quantity and cost, so every mesh weight should follow the corrected weight rule, and the test expectations must pin the new figures.

In the axial-footing tests, the default run's mesh weighs about 86.95. That is 8 bars per metre, 17 along L and 15 along B. Bar choice position 1 gives 96.79, and position 3 gives 183. After the weight rule is corrected, these become 86.42, 95.84 and 181.2. The ratios to the old values are not one constant factor, so the fix is probably not a rescaled unit weight. It more likely changes how bar length or count enters the total, which still needs a check against the weight routine. The bar counts per metre, over L and over B stay as they are. Only W moves.

The weight is shared by the axial and moment footings, so the moment-footing tests move as well. Their defaults give the same 86.42. The non-uniform case drops from about 117.95 to 116.53, and their bar choice at position 5 goes to 293.52. The strap-footing tests are changing too, but for a separate overlap check, not the weight. The tests should keep the worked example's weight and the position 0 bar choice in step, since both describe the default mesh. They should also check a heavier bar choice, so that a rule that grows with bar size or count is caught.